Loading and saving the benefit tab is slow on a distant database because every read and write goes out as its own round trip. Saving locks the case, then looks up the applicant's stored benefits, then runs a delete lookup for every cleared benefit, even ones that were never stored. Loading and the reinsurance-amount check also read one statement at a time. I want the tab to load and save in as few round trips as possible. The outcome must stay the same: a case or applicant removed during editing still stops the save.

Today `SaveBenefitInfo` opens a transaction and calls `host_.RequireStoredCase`. It then hands the entered rows to `SaveBenefitsWithRateID`, which probably reads the applicant's existing benefits itself to choose between insert and update. After that it calls `DeleteApplicantBenefit` for every row that is not entered, except the total reinsurance row. Each of those first looks up the benefit row and returns if it finds none, so a never-stored optional benefit still costs a query. On the read side, `CheckTotalReinsuranceAmount`, `CaseHasBenefits` and `GetApplicantBenefits` each build their SQL inline and open their own recordset. A caller therefore cannot send them together with other reads.

I will split each of these reads into a statement builder plus the existing recordset wrapper. The benefit tab can then send its load reads, and the per-applicant reinsurance reads, in one batch. For the save, I will add one call that locks the case and the applicant and returns the stored BenefitRefIDs in one flight. It returns nothing when either is gone, and the tab throws `CaseGone` in that case. That set is passed into `SaveBenefitsWithRateID` so it does not read the same thing again. The tab uses the same set to skip deletes for benefits that were never stored. Keeping `RequireStoredCase` and adding a separate read would keep two round trips where one is enough. The set has to be read inside the same transaction, under the lock, so it cannot go stale before the writes.

Tests should pin down four things. A gone case or applicant aborts the save with nothing written. A cleared benefit that was never stored produces no delete. Insert versus update follows the stored set. Each new statement builder yields the same SQL and parameters as the recordset function it backs.